When two Lumora instances run at once, themes that one instance adds, edits or removes can be lost. The other instance writes its own copy of the theme list and overwrites them. Each instance should keep its own theme changes, and neither should bring back a theme the other removed. Separately, stylesheet error messages take the file name straight from the path or URL. They should show it the same way the rest of Lumora shows file names, so the dialogs match the menus and other errors.

Today the Settings constructor stores the UserDefaults pointer, reads the preferences, and does nothing else for the theme list under kThemes. When an instance writes that list, it writes the whole list as it last saw it. A theme another instance added, changed or deleted in the meantime is therefore undone. The store can now merge a list record by record, given a function that names each record's identity. I want kThemes to use that merge. Each theme is a map with an "id", so the identity is that id as a string. Merging the whole key as one value would still lose edits, and keying on position would break as soon as one side reorders the list. I register the merge before readPreferences() so the first read and every later write go through it. I guard it with the null check on m_userDefaults, because Settings can be built without a store.

The document controller does the same for recent documents. It then has to cap the merged list, since two instances' entries can add up to more than the menu shows. Themes have no such cap, so I need nothing like it here.

Error messages currently use QFileInfo(...).fileName() and url.fileName(). I switch both to NativePath::shownNameOf, converting the URL with NativePath::fromFileUrl, to match how documents name files. The store's record-merge test already covers add, remove, edit and move across two stores. A settings-level check that two instances keep each other's theme edits would be worth adding.